The stage functions are being restructured so that each stage becomes a view over the instance record's fields, and the free refresh and process functions for the hum bank, boost and low-pass blend are going away. The low-pass blend tests still call those functions directly with the sample rate passed per refresh, so they will no longer build. The tests should instead drive the blend the way the chain does, by setting the amount control at block start, with the rate fixed for each instance. Existing coverage must stay, including the out-of-band behaviour.

Today the test's Blend struct owns a Biquad, amount, mix and inBand. It calls lowpassRefresh with a rate that can change between calls, and lowpassProcess directly. The out-of-band test relies on that: it designs at 48 kHz with amount 0.5, then refreshes at 6000 with 0.1 (3190 Hz, above the 3000 Hz Nyquist) and checks that the coefficients stay as designed. Once the stages become views, those free functions no longer exist, and a stage by itself is only references into someone else's fields.

I'll base Blend on the shared chain rig from chain_rig.h, the same one the hum bank test now uses. It keeps lp, amount, mix and inBand as references to the rig's lowpass fields, so the assertions keep reading the same way. refresh(t) sets controls.lowpassAmount and calls prepare(), which is a block start. The rate comes in through the constructor. Blend needs its own copy constructor that forwards to the base. Otherwise the default copy would bind the reference members to the source object's fields, not to the copy's own. Processing now probably goes through the rig, so Blend no longer needs its own process.

Because the rate is now fixed per instance, the out-of-band test has to build Blend at 6000 Hz from the start. The reference design then comes from amount 0.5, which is 2750 Hz and in band at that rate. After that the checks stay the same. At 0.1 (3190 Hz) inBand is false, mix is 0.4, and b0 and a1 are unchanged. At 0.3 (2970 Hz) the section is back in band with unity gain at DC. Any other calls that passed a rate to refresh, and any calls to b.process, still need checking against the rig's interface.